Tracking gets faster smoothing and pyramid passes: tile-wise smoothing that reads the 8-bit image directly, and a different way of building pyramid levels and window sums. These passes are not bit-identical to the old float path, so a few golden hashes in the KLT golden tests no longer match. The golden tests should pin the outputs of the passes now in use. Whether the new outputs are acceptable is decided by the float-reference comparison and its tolerances, not by the old hashes. Feature counts and remaining-feature counts must stay exactly as they are.

The golden tests hash the feature lists produced by selection on three pictures, by sequential tracking over seven shifts of a 320×240 picture, and by tracking one pair. Each hash is stored next to exact counts: the selection parameters and selected counts in SelectGolden, the `remaining` array for the sequence, and 77 for the pair. The convolution is being generalised so that a tile can be fed from any row source. Smoothing can then read the 8-bit pixels without a full float copy of the frame. These changes alter the order and grouping of float operations, and that moves the last bits of some feature positions or values.

I do not want to loosen the golden tests into tolerance checks. That job belongs to the float-reference test, which compares against outputs written by the full float passes and allows 95 % identical selections, with trackability within 2 % for the rest. So I keep every count fixed and only replace the hashes that move. These are the 320×240 selection case, sequence steps 1 through 6, and the pair. The 333×199 and 640×480 selection hashes and the step-0 sequence hash stay as they are. That the step-0 hash does not move probably means the change only shows once tracking runs through the pyramid, but I still need to confirm this.

Because the counts stay equal, the new hashes reflect small numeric drift, not features being lost or gained. Any new hash has to come from a build that also passes the float-reference comparison. In that test file, the helper that used to rewrite the reference file from the passes in use no longer makes sense, because those passes are not the float ones any more. I remove it and reword the header so it says the committed reference was written by the float passes themselves.